The read-fault tests only cover files spanning several read blocks or UTF-16 inputs. Nothing checks a plain byte file that fits in a single block when its first read comes back short or fails. Add those cases so the counting is pinned down for small files too.

The ReadFault suite injects a fault at a given offset and checks the outcome. Each case gives the leading bytes, the file size, the fault offset, and either a byte count or an -EIO result, plus the expected error text. Today the byte-file cases use kSmall with faults at reading::kBlockSize and at 2 * reading::kBlockSize, so they exercise faults past the first block. The only offset-zero faults are on UTF-16 files, where the byte-order mark probably sends the read down a different path. A plain byte file of 1000 bytes, which probably fits in one block, never has its very first read go wrong. That is the likeliest place for a one-block fast path to skip the retry or error handling.

I'm adding two cases at offset 0 with size 1000. The first makes the first read return a single byte, and the expected error text is empty, so a short read must be retried and still counted correctly. The second makes that read fail with -EIO and expects kIoError. I can leave ScenarioName and the harness alone, since the new names fit the existing pattern. If either case fails, the one-block reading code needs a look.